The tests for the real quillan-batch binary leave several behaviours loosely checked. A 6-channel file is only checked for an error beginning "not a WAV file it can edit (16-bit 6-channel". Other refusals are matched on a bare prefix. Wanted: each refusal names its one cause, such as "6 channels", "A-law", "32-bit float", "12-bit" or "not a RIFF/WAVE file", on a single line. It should do so even when the media helper is absent.

More is wanted:
- An unreadable source says "cannot read: Permission denied".
- Any failure in a batch gives exit status 1, while the good files are still written.
- File names with control characters or non-UTF-8 bytes produce one-line errors and valid JSON.
- JSON shows null levels when nothing measured them.

These need pinning down so scripts can rely on them.

Today this test file does two jobs. It runs the engine's reference cases through the command line, using a VectorCase loader, an OptionsFor mapping from EditWave argument names to options, and an ExpectLevelsMatch comparison. It also checks the binary's own behaviour: exit codes, JSON, numbered names, --overwrite and Ctrl-C. The reference-case part carries its own private helpers, VectorsDir, SlurpText and a regex-based JsonValue. Those helpers are useful beyond that one test.

I want this file to be about the binary's user-facing contract, so the reference-case test comes out of it and the header comment changes to match. It probably moves to its own file. For that, VectorsDir and JsonValue go into the shared test support, declared in its header next to the other helpers. ReadText joins them as a thin wrapper over Slurp. The new tests still use JsonValue for quick field checks. They use the existing ParseJsonObject and JsonField when a line must genuinely parse.

The main need is exact error text. The overwrite test only looks for "(16-bit 6-channel" and a bare "(" for notes.wav. That would accept a vague or multi-part cause. I am tightening both to whole lines ending in a newline: "(6 channels)" and "(not a RIFF/WAVE file)". A separate test copies the binary alone into a bin folder, so no helper sits beside it, and feeds it five bad files with -j 2:
- an A-law file
- a 32-bit float file
- a 4-channel file
- a 12-bit file
- plain text

It compares stderr to the exact concatenation of the five lines in argument order. That pins three things: the cause wording, that these refusals never need the helper, and that error lines come out in input order even with parallel jobs. It also checks that nothing is written and the sources are byte-identical. Any program-side wording change needed to meet this still needs a look in the batch sources.

The remaining tests cover the other cases:
- **Exit status.** A failing file (a missing file, or a text file named .wav) placed first or in the middle still gives exit status 1 under both -j 1 and -j 2. The good files a.wav and b.wav still land in the output.
- **Unreadable source.** A mode-none file must report "cannot read: Permission denied". The test skips under root, since root reads anything. It restores permissions before asserting so the scratch folder can be cleaned.
Names containing a newline, a Latin-1 byte and an escape sequence must give one stderr line with \n and \x1b shown as escapes. Each stdout line must parse as a JSON object. The source with the stray byte appears as U+FFFD in the JSON, while the output file keeps its real name on disk.
- **Null levels.** A run with --no-trim, --no-normalize and an adjust must report null for all six level keys. A normalising run must report max_peak 16384.

For the JSON check I also run python3's strict UTF-8 decode and json.loads over every line. That gives an independent parser against our hand-rolled one. When /usr/bin/python3 is absent the helper returns true rather than failing, so the test still runs elsewhere. Only that extra check is lost.

One structural oddity is acceptable: the new tests sit in a second anonymous namespace after the first one closes. Both see BinaryFixture, so nothing else has to move.